Today the window can only pass matrices in and out of its panes as raw pane text. There is no way to copy A, B or the last result as LaTeX, with or without full precision. A matrix cannot be pasted from the clipboard, or dropped in from a text file, into A or B, and the last result (or a part such as L or U) cannot be reused as A or B. Opening a project outside the Open dialog should get the same checks that dialog applies. Moving matrices between the calculator and documents is tedious without this.

The window class has copyPane and pastePane, which only deal with pane text. Every command goes through run, which pulls the person's edits, runs the command, pushes the state back and shows an error box on failure. run has no hook for work that should follow only a success, so a follow-up cannot be chained after a command. I want copyAs, pasteMatrix, pasteFile, useResult and openProject as public entry points, so the menus, the Ctrl+Shift+V key and the file-drop handler can call them. Panes are numbered 0 for A, 1 for B and 2 for the result.

Rather than give each entry point its own error handling, I'll add an optional succeeded callback to run and runAction. It runs after the panes and fields are pushed, and only when the command did not fail. That way, for example, a status message or a copy to the clipboard happens only after a good result. run should also clear the status line before each command. The default empty callback keeps existing callers unchanged. Tests should check that a failed paste shows the error box and no success follow-up, and that the status text appears after a success.